The command-line converter and the window each build their own progress text and pace their own updates, and the two have drifted apart. The window truncates its time estimate while the terminal rounds it. The terminal can also drop an update that arrives too soon after the last one. Separately, the command line reads presets from the settings file by its own route. A hand-edited preset with an unquoted comma probably comes back empty there, while the window reads it correctly. I want one progress wording, one pacing rule and one way of reading settings text, shared by both front ends.

Right now the command-line main file keeps its own `duration` helper, which rounds to the nearest second. It also has a `drawProgress` lambda that assembles "X of Y done", an optional failed count, the elapsed time, and "about … left" when 0 < done < total. The lambda throttles itself with a `QElapsedTimer`: if fewer than 100 ms have passed since the last draw, it returns and the update is dropped rather than postponed. Form1 composes almost the same sentence in `showRunProgress`, but it has no elapsed part and it truncates the estimate by integer division. It paces with a single-shot `QTimer` of 100 ms instead. So the same run reads differently in the two places, and two throttles exist that behave differently.

The header of ConversionRun now declares `minutesAndSeconds` and `progressText(run, elapsedMs, withElapsed)`, and Form1 already calls `progressText(..., false)` and drives `m_progressPace` through `request()` and `cancel()`. So in this file I delete `duration`, use `minutesAndSeconds` in `summary`, and have the terminal line call `progressText(run, clock.elapsed(), true)`. That keeps the elapsed part the terminal always showed. For pacing I use the same `Pacer` with 100 ms, matching the old "at most ten times a second". I could keep the hand-rolled throttle, but it is the one that loses updates, and a second copy of pacing logic is exactly the drift I'm removing. I still need to check in Pacer itself how a request arriving inside the interval is handled, probably deferred rather than dropped.

The `ProgressLine` class only stored a value and caption for ConversionRun and carried a `shown` flag that the lambda set. Now that it no longer draws anything, I rename it `UnseenBar` and move the flag into a local `lineShown`, which the pacer's callback sets. The `terminal` test moves out of the drawing code to the signal handler, so nothing is requested when stderr isn't a tty or `--quiet` is given. After `app.exec()` returns, a draw that was still pending simply never runs, because no event loop is left. `lineShown` is true only if a line was actually written, so the final clear with "\r\033[K" stays correct.

For presets, I still read with a plain `QSettings` rather than building the window's store. The window's store may set a broken file aside, and the command line must never write next to the user's file. I take the path from `IniSettingsStore::defaultFilePath(SettingsApplication)` instead of rebuilding it from `QStandardPaths`. I pass the value through `IniSettingsStore::textOf`, which turns a list read from an unquoted comma back into one text joined with ", ". With that, the `QStandardPaths` include goes away. I should confirm that `defaultFilePath` gives the same location the old code computed, or users' existing presets would vanish from the command line.

The window's estimate now rounds to the nearest second instead of truncating. That is a deliberate, visible change in Form1, and the command line's wording stays as it was.

Tests should pin down `progressText`: the failed count appears only when it is nonzero, "about … left" appears only while 0 < done < total, and the elapsed part appears only when `withElapsed` is set. `minutesAndSeconds` needs checks at the rounding boundaries, for example 59 500 ms giving "1:00" and 500 ms giving "0:01", plus zero-padded seconds. A presets test should write a file with an unquoted comma in the value and expect the joined text back from `presetsText`. A check that reading presets leaves the settings folder unchanged would also be worth having.